Tests, screenshot tools and benchmarks that need the whole text of a large-text box each wait in their own way until the text has finished loading. Most poll the whole view's read-only state, and several files keep a private copy of the same "full view" helper. That copies the knowledge of when filling is done into many places, and it ties every wait to a side effect of the read-only state instead of the box's own state. I want one shared way for test programs to wait until a box's text is all in, based on what the box reports.

In this test file, a local helper, FullView, processes events while the box has a whole view that is still read-only, then returns that view. Another test file defines the same helper, returning QWidget* instead. Other test programs write the loop out inline: one polls `WholeView()->isReadOnly()` with `QTest::qWait(20)`, one keeps a `Full()` predicate that treats "no whole view, or a view that is not read-only" as done. One test in this file is different again. It takes `box.WholeView()` first, asserts it is non-null, and only then spins on `view->isReadOnly()`. So each caller works out for itself that "filling is over" means "read-only cleared". If the box ever makes the view read-only for another reason, or clears the flag before the last chunk lands, all of these waits are wrong together.

The box already exposes `Filling()`, so the wait should ask that directly. I'll put one inline function, `WaitUntilAllIn`, into the shared test header that already holds the modal-window helpers, since the test programs that wait can include it. It loops `processEvents()` while `box.Filling()` and then returns `box.WholeView()`. That header needs RichTextBox.h and QPlainTextEdit, and its opening comment widens to cover waiting in general. I considered adding a waiting method to RichTextBox itself, but a blocking loop that spins events belongs in test code, not the widget. The benchmark's stall-measuring loops can't use the blocking helper, because they time each step. There I only swap the read-only check for `Filling()` and rename `Full()` to `TextAllIn()` so the name says what it checks.

On edge cases: when the box doesn't show text whole, `Filling()` should be false right away and the helper returns whatever `WholeView()` gives, normally null. That matches how the old helper behaved when there was no view, so callers that assert non-null keep their meaning. I'm relying on `Filling()` becoming false on its own as events are processed, as the read-only flag did. Otherwise the loop never ends, so I should confirm that `Filling()` clears at the same point the view turns editable. The in-file test that asserted a non-null view before waiting now asserts after. That is fine as long as a view that shows text whole exists once the value is set.

In this file I add the ModalWait.h include and drop the local FullView. Each call site becomes `WaitUntilAllIn(box)`, including the one after Ctrl+Z in the undo test and the cast in the line-break test. The window-keys test, the expand-window tests and the screenshot tool switch the same way, and the screenshot tool gains the include too. The tool's loop used `qWait(20)` rather than bare `processEvents()`, but the shared helper is enough there.

The existing assertions already pin the behaviour down. After the wait the view must hold the exact text, must not be read-only, and must accept typing and undo. The laFilling note must be gone. If `Filling()` ever cleared before the text was complete, those byte-for-byte comparisons would fail, so no new test is needed.